When a page's web process crashes, or is killed for using too much memory, the window turns blank and stops responding, and nothing tells the user what happened or offers a way back. I'd like the window to show the same error page we already show for failed loads, under the page's address, with a retry that brings the page back. The failure should also be reported on stderr with its address. When the program ends a process itself, for example while closing a window, nothing should change.

Right now setup_web_view connects decide-policy, button-press-event, load-failed and, when asked, drag-drop. on_load_failed already renders error_page for a URI and a GError. Nothing listens for web-process-terminated, so when WebKit loses the renderer, the view keeps its dead surface. The user sees a blank area that ignores input, and we log nothing. The fix is to connect web-process-terminated to a handler that reuses error_page. That keeps the look and the retry behaviour the same as for a normal load failure. Writing separate markup for this case would only drift from it.

The handler gets a WebKitWebProcessTerminationReason. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we ended the process ourselves, most likely while tearing a window down. Showing anything in that case would be wrong, and could touch a view that is going away, so I return early. For the other reasons I choose the message text: one for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and a generic crash message for everything else. I build a GError in WEBKIT_NETWORK_ERROR / WEBKIT_NETWORK_ERROR_FAILED, wrapped in Ref so it is freed. I load the page with webkit_web_view_load_alternate_html, using the current URI as the content URI. That keeps the address bar on the real page, and a reload spawns a fresh web process. webkit_web_view_get_uri can return null (a view that never navigated), so I fall back to an empty string before building std::string. The message also goes to stderr through the window's backend, prefixed "velmora: ".

A test should cover a few things. A simulated crash should make the error page appear under the original URI, with the matching stderr line. A memory-limit termination should give the memory message. A termination by the API should leave the view alone and write nothing. I should also check that error_page accepts an empty URI, and that retrying from it really loads the page again.